Two picture tests, one for the analyze dialog's written bar and one for the long staff's bar, each contain the same long inline routine. It loads a reference PNG, can rewrite it when HARKWELL_WRITE_REFERENCES is set, and counts pixels that differ beyond a tolerance. The comparison should live in one shared place so that every picture test checks its reference the same way and future picture tests can reuse it.

Right now both AWrittenBarLooksAsItsReferencePicture and ABarLooksAsItsReferencePicture spell out the same steps. They build a path under HARKWELL_TEST_SOURCE_DIR and save the shown image there when HARKWELL_WRITE_REFERENCES is set. They then load the reference, assert that it is not null and that its size matches, and count the pixels whose summed RGB difference is over 48. The test fails if that count is more than area/500. Keeping two copies invites drift, because a tweak to the threshold in one test would not reach the other. I want a single helper in the test fakes, probably a free function `testing::ExpectLikeReference(image, path)` in a ReferencePicture header, that each test calls with its own image and path.

The helper has to keep the current behaviour exactly: the environment-variable write mode, the null-reference message that names the path, the size assertion, the 48 threshold and the area/500 limit. The ASSERT calls only return from the helper and not from the test, so the helper must stop before the pixel loop if a check fails. The long staff test also needs its `Make` call updated, because the CLongStaffPicture constructor no longer takes the 960 argument. That constructor change should get a separate look. The existing reference PNGs should still pass unchanged.